Nothing tests the module's "Tipo Comissão" list, which is exported as ex_tipo_comissao, by driving it the way the host does. No boundary test opens it both modally and modelessly, so a regression in either mode would go unnoticed. Add a test that opens the list both ways through the module's export, checks the window's caption, closes the modal one with its exit button, and confirms the second showing is a modeless form.

The boundary tests load the module with dlopen and drive it only through its exports. There is already a test for the session-row read failure and one for LibExit tearing the data module down. The commission type list is resolved as host::TTipoComissao from "ex_tipo_comissao" and takes a parent plus a modal flag, but nothing checks either mode. I'll install a vcl::TScriptedWindowSystem and expect the form "F_Tipo_Comissao". In its script I check that the caption reads "Tipo Comissão" and click "B_Sair". Then I call the export with true and then with false, and call VerifyDone so the scripted modal expectation is known to be consumed. I could instead add only an offscreen drawing check, but that tells nothing about which mode a form opened in. The scripted system records kind and text, which is what I want to pin.

Edge cases: the modeless call returns right away and its form stays open. So before the fixture's teardown I call libExit_, reset module_, and then SetWindowSystem(nullptr). That way the module's forms are destroyed while the scripted system still exists, and no global pointer is left dangling. DBSync on the fixture's database handle comes first, so the list has a connection to query. I assert that exactly two showings were recorded, and that the second is a "modeless form" named F_Tipo_Comissao.